When a re-index deletes old archived files and then archives, any deletions that fail are lumped in with the archiving failures. The progress window lists them all under "These items could not be archived:", which is wrong for the deletions. Failures may also be reported a second time in a separate message after the run. Each kind of failure should appear once, in the progress window, under its own heading: deletion failures under "These items could not be deleted:" and archiving failures under their usual heading. An error that stops the work should get a fitting heading too. The only message box left should be the completion question.

Today `RunArchiveInWindow` runs `beforeRun` and inserts its `RunFailure`s at the front of `report.failures`. `ProgressJobEnd::failures` is a flat list of strings. `ShowFailures` always sets `Label4` to `kRunFailuresLabel` and joins the strings. So a "could not delete" line sits under "could not be archived". The `ArchiveRun` is also built with the caller's `parts.options` unchanged. Judging by the option, that probably lets it show the failures itself as a message, on top of the window's list.

I will make the job's end carry a list of headed groups, each a heading and its lines, rather than bare strings. `beforeRun` gets a matching heading in `WindowRunParts`. The job fills in two groups, the before-run one first and then the run's under `kRunFailuresLabel`. An exception that escapes the job becomes its own group under a new "The work stopped on an error:" text. I could keep flat strings and put the heading lines into the text, but then the window label and the accessible name of the list could not follow the first real heading. A group with no lines has to be skipped. A `Failed()` helper can replace the `failures.empty()` checks, because an empty deletion group must not keep the window open. In `ShowFailures`, the first group that has lines sets the label and the list's accessible name. Each later one adds a blank line and its heading inside the text. I also copy the options and turn `showFailures` off, so the run does not show the same failures again.

The existing "keep the window open" test builds `ProgressJobEnd` from strings and needs to use a group. Other callers that pass `beforeRun` should probably also pass a heading. That still needs a check.

A new test should remove one chosen item's cache file and give a `beforeRun` that returns a permission-denied failure. It then checks three things. The label reads "These items could not be deleted:". The list starts with the deletion line, then a blank line, the archived heading and the item's "could not archive" line. The UI's only message is "Archiving completed.".